A shared geometry model returned by requestGeo2 is owned by its holders through useCount, but it is also filed in a variable tree. When that tree is deleted, the model is destroyed with it, even while other holders still use it. The model should live until its last holder lets it go.

Today requestGeo2 either finds an existing model and bumps useCount, except when tryFind already counted it through a numeric "instances" child, or it builds a new one with useCount set to 1. Either way the model stays an ordinary child of the tree it sits in. Deleting that parent probably deletes the model too, which leaves other holders with a dangling pointer, and a later release would then free it twice. I mark the model VAR_NOT_DELETED_BY_PARENT on both paths, so the tree only unhooks it and the last useCount release destroys it. This matches what setTexImage does for texture images. I set the flag on the found path as well because a model may have been created somewhere else without it.

I still need to check that the release path actually deletes the model when useCount reaches zero. If it does not, the model now leaks. A test should delete the parent tree while a holder is alive and confirm the model is still valid. Then releasing the last holder should free it exactly once.